Encoding a deeply nested value to zuvbin stops at a depth that depends on the runtime's stack limit, or on a fixed fallback, and raises a stack-overflow error. Other parts of the system, such as molding, already refuse values past a certain depth. Encoding should refuse at the same depth, with a clear "too deep" error, whether or not compact output is requested. Decoding should still report stack overflow when the machine stack runs out.

Right now Writer::value bumps depth_ and then raises internal_stack_overflow. If runtime::stack_limit is set, it does so when runtime::stack_exhausted() says so. Otherwise it does so once depth_ passes max_depth_without_limit, which is 1500. So how deep a value can be and still encode depends on the environment, and it has nothing to do with how deep molding goes. A value that encodes might not mold, and the other way round. The writer also has to include the runtime entry and system headers just to ask about the stack. I'd rather tie the limit to cycle_stack::capacity, since molding records the path to every container it walks. So molding's cost grows with the square of the depth. The writer then raises internal_too_deep, and the runtime includes give way to memory/cycle-stack.h. I still need to check that internal_too_deep exists in the error ids and that it matches what molding raises.

Decoding stays as it is. The 100000-deep record stream should still report internal_stack_overflow. In the test, the 5000-deep block built with reduce should now raise internal_too_deep from encode_bytes. I'll check both the true and false second argument, so a path that only one of them reaches can't skip the check. The comment on the test also has to describe the two different failure modes.